The device dialog has two ways to get its preview device. It uses the measurement session's preview only when a caller remembers to wire up a callback, and otherwise it builds its own device. It should always use the session, so the session stays the device's only owner. The MIDI device-select test must keep working under that rule.

Today TDeviceSelect has a PreviewDevice std::function. main() sets it to forward to MainForm.session().previewDevice. When nothing sets it, the dialog builds the trigger device itself. That optional path means a test or a forgetful caller quietly gets a second owner of the device. I am replacing it with a required MeasurementSession& constructor argument that the dialog keeps as m_session. A reference, not a settable callback, makes the dependency impossible to skip, and the comment states that the session outlives the dialog. main() then passes MainForm.session() and drops the lambda.

Every place that constructs the dialog has to change. In this MIDI test, the local TDeviceSelect dialog now needs a session. I am adding a PreviewSession helper member, m_preview, and passing m_preview.session. The helper is declared first so it is constructed before the dialog that refers to it and outlives it. The plain dialog test and the audio test get the same member. The audio case that already has a TMainForm passes mainForm.session() instead.

The test should still confirm that the note and channel chosen in the dialog reach the meter through the session-built preview device. It probably needs a look to check that PreviewSession gives a working session with no main window.